When a DIB graphic control is given the same bounds it already has, its canvas is still resized, and no layout runs afterward. A subclass's canvas can then fall out of step with the subclass's own canvases. Setting unchanged bounds should leave the canvas exactly as the last layout left it.

Today TMMDIBGraphicControl::SetBounds always calls m_dib.SetSize with the clamped width and height before forwarding to TMMGraphicControl::SetBounds. That ordering exists so the layout hook sees the new canvas. But when the bounds are unchanged, no layout hook runs. A subclass that sized the canvas to its client area during the last layout then has it reset to the full control size, while its own canvases keep the old layout. I return early when left, top and the clamped width and height all match Left(), Top(), Width() and Height(). Comparing the clamped values matters: a negative width or height would otherwise never match and would defeat the guard.

Changing the base class would not help, because the DIB resize happens before the base call. Separately, the Qt view's resizeEvent can skip SetBounds when the size already matches. My guard still covers every other caller. A test should size a subclass, call SetBounds with identical values (including a negative width), and check that the canvas keeps its client-area size.